When the database is closed and reopened, an in-memory table loaded before the reopen can wrongly treat the new connection as the one it loaded from. It then refreshes single rows or trusts the old data-version baseline instead of reloading fully, and may show stale or inconsistent rows. Each reopen should reliably count as a different connection and force a full reload.

MemTable remembers which connection it loaded from by storing the raw pointer returned by m_db.handle() (here the `db` variable in load) in m_loadedHandle. refreshRow and reloadIfChangedElsewhere compare that pointer with the current handle to decide whether incremental work is valid. If the database closes and opens again, the allocator can hand back the same address for the new handle. The comparison then passes, and we apply written-row refreshes and the data-version check against a connection the table never read from, with a baseline that means nothing for it. A pointer says where something lives, not which open it is.

I want a number that only ever increases, bumped on every open, so two different opens never compare equal. The database wrapper gets connectionSerial(), and m_loadedConnection replaces the stored handle: set to the serial on a successful load and 0 on failure. This assumes real serials start above zero, which I still need to check in the wrapper. The header member changes type to match. A test should open, load, close, reopen (ideally forcing the same handle address, or at least reopening several times), and check that refreshRow and reloadIfChangedElsewhere fall back to a full load.